The test sources are written in two styles at once. Functions and test bodies open their brace on a new line, pointers and references are spelled with the symbol against the name (`const char *name`, `const K &chip`), some trailing comments carry three spaces before `//`, and a few stream expressions are broken across lines. The wanted state is one style throughout: braces on the same line as the function or TEST header, `*` and `&` attached to the type, one consistent gap before trailing comments, and short streamed assertions kept on a single line. Nothing about what the tests check should change. Mixed styles make reviews noisy and reformatting churn likely.

This file is a set of gtest cases for the EEPROM side of PGXPROG. Right now every free function except the one-line `Memory`, every TEST and every overridden method in `Pullable` puts its opening brace on a line of its own. That covers `Violations`, `Pattern`, `Screen`, `OnScreen`, the `Halfway` members `start` and `finish`, and the `cts`, `clock` and `data` overrides. Pointers and references bind to the name: `const emu::Chip &chip`, `const char *args`, `emu::ProgrammerTarget *chip_`. The one-line helper `Memory` already has its brace inline, so the file disagrees with itself even before I look at the other test files.

The cause is simple. The code was written under one convention, and what we want now is the attached-brace, type-bound-pointer style. It matters because every new test otherwise invites whitespace edits mixed into real changes. I only move whitespace and brace placement. I touch no identifiers, no literals and no logic. The expected message strings, such as "The 24C16 does not answer at 0200h: is a smaller chip in the programmer?\r\n", have to stay byte for byte. The same goes for the `cases` tables and the `SCOPED_TRACE` arguments.

I could hand-edit only the lines that look worst, but that leaves the next reader guessing which style is right. I prefer a formatter configuration that states the rules: attached braces, left pointer alignment, two spaces before trailing comments, and a column limit wide enough that an assertion like the `ASSERT_TRUE(r.result.exited()) << ...` chain fits on one line. Then I apply it to all the test sources together. Doing it file by file would leave the tree mixed again. The sibling test files get the same treatment in the same pass, since they share helpers like `Violations`, which looks the same in two of them.

There are a few edge cases to watch. Range-for declarations like `for (const auto &c : cases)` and the initializer-list loop `for (const char *args : {...})` must come out as `const auto& c` and `const char* args`. Multi-name declarations are the risky spot. The `uint16_t seg, off;` in another file has no pointer, so left alignment cannot mislead there. In this file, the anonymous structs with `const char* name;` are one name per line, so each is fine. Aligned trailing comments inside structs, like the ones in the image case table, should keep their alignment. `K::Kind kind;  // in the socket` already has two spaces. The `Pullable` class keeps its `public:`/`private:` layout, and overrides that become one-liner-eligible should still stay as blocks. I also check that no long string literal gets split. Splitting one would not change behaviour, but it would defeat the point.

Nothing outside the tests needs to change for this. Build files and headers are untouched. If a formatter configuration file goes in at the project root, it probably also governs non-test sources, so I need to look at whether those follow the same rules already or will be reformatted later. I don't want a silent mismatch.

No new test is called for, since behaviour is unchanged. What pins the work down is that the whole suite still builds and passes with the same cases. In `EachNameWritesItsPartsPage` and `ASmallerChipIsFoundBeforeAnythingIsWritten`, the tables carry exit codes and message text, so any accidental edit there would surface. Running the formatter a second time should produce no changes, which confirms the files are stable under the new rules.